Folders whose names contain '*' cannot be opened. Linux allows the character in folder names, but opening such a folder from the listing, relisting it, or opening a search result inside it lists the wrong folder or nothing at all. The command-line `ls` fails on these folders in the same way.

The listing can also reach folders that have no node in the folder tree. Opening rows there, including "..", currently acts on whatever the tree has selected rather than on the folder being shown. Navigation inside these folders should follow the listing, and the UI should be told when it is in one.

Today every listing goes through Navigator::listFolder with a mask path. relist builds it from maskPathOf(node), openFolderRow appends the entry's name plus '*', and openResultRow joins the root name and each result name with '*'. walkMaskPath then splits that text back apart on '*'. A folder named "a*b" therefore turns into two components, "a" and "b". The walk goes to the wrong place or returns null, and the rows stay as they were. A mask path simply cannot carry a '*' inside a name, so escaping does not help. I would rather keep the names apart from the start.

So I'll replace Navigator::listFolder with listNames, which takes a QList<QByteArray>. It calls a new listFolderByNames built on walkNames. That walk matches each name byte for byte against a child's name and takes the first match. Callers get their names from namesBelowTop(node). The display text comes from displayPathOfNames, which must produce what displayPathOf produces for an ordinary mask path: '*' in the root name becomes '\', and the first backslash is dropped once when a doubled one appears. The mask-path listFolder stays for any other callers, and both versions share one helper that lists whatever folder was reached. The command-line listNamedFolder builds its own mask in the same faulty way, so it switches to walkNames and listFolderByNames too.

The second problem is folders that have no node in the tree. openSelectedRow decides what to do from the tree's selected node s. goToParent(s) and openFolderRow(s, e) both assume the listing shows s. When a search result or a deeper folder is listed, that assumption is wrong. I'll have listNames remember the listed folder in folderBeyondTree_ when walkNames reaches it but treeModel_->hasNode says no. The field is reset at the start of each listing, in forgetTree and in showSearchResults. When it is set, openSelectedRow hands the row to openRowBeyondTree, and the listed folder stands in for the selection.

In openRowBeyondTree, the ".." row lists the folder's parent, then restores the cursor to the row of the folder just left, matching case-insensitively from row 1. If that parent does have a tree node, we are back on known ground: I record the folder left, set currentFolderNode, select the node, and clear forward history, as a normal parent step would. A folder with no parent just returns. Any other row maps to an index with the ".." offset, is bounds-checked against listedRecords, and is ignored unless its kind is 'D'. Otherwise I list one level deeper and select the first real row.

The UI may want to show that the tree is not in step with the listing. So Navigator gets a std::function listedBeyondTree, called after each successful listing with whether the folder lacks a node. A listing that leads nowhere returns early without calling it. The header comment for listNames also needs to say that names are kept whole.

Tests should pin several things. First, walkNames and listFolderByNames on a folder named with '*', including a sibling whose name matches the part before the '*'. Second, displayPathOfNames agreeing with displayPathOf on paths without '*', and with a root name ending in a separator. Third, namesBelowTop excluding the top node. On the navigator side: open a folder reached only through a search result, open a subfolder, step back with "..", and check that the tree selection and history change only once the parent has a node. The callback should report true while inside such a folder and false back in the tree.